The mesh types use long names, MeshVertex and MeshPolygon, that show up in nearly every signature and loop across the mesh code, the octree builder and the tests. Other types in the header are named on a different pattern, and the longer names make declarations like vectors of polygon pointers noisier than they need to be. I want shorter names for these two types, used consistently everywhere they appear. Behaviour, layout and the serialized octree output must stay exactly the same. This is a pure naming cleanup.

Today the header declares MeshVertex, which holds a position plus a per-frame transform cache, and MeshPolygon, which holds pointers to its corner vertices, clipped data, UV and colour slots, and its plane. These names are spelled out in the vertex, polygon and corner-vertex vectors of Mesh, in EnvEntry's vertex pointer, and in the static helpers SegmentHitsPoly and PolysShareVertex. The helper names already use the short "Poly" form, so the type names are out of step with the functions that take them. I'm renaming them to MeshVert and MeshPoly.

I considered adding type aliases so the old names keep compiling. I'm not doing that, because two names for one type would drift back into use, and everything that refers to these types is inside the project. So this is a straight rename with no alias. Field names stay as they are: vertices, polygons and cornerVertices. Renaming those would touch far more code and add no clarity. Struct layout and member order don't change, so anything that depends on pointer arithmetic stays valid. One example is the octree's index calculation, which subtracts polygons.data() from a polygon pointer.

Every other user has to follow. That covers the mesh implementation (vertexOf, FromModel, recomputePlaneDistances, the link-marker and attach-point routines), the octree Builder and its writeNode, reset, Build, Report and Query, and the mesh tests. I should search the whole tree for any remaining MeshVertex or MeshPolygon, including comments. No new test is needed. A clean build plus the existing mesh tests, which cover polygon flags, plane distances and the environment-map table, should pass unchanged, and so should any octree serialization check.